There is no test today for two plugin instances in separate processes saving or importing presets of the same names at the same moment. Such a test would check that neither replaces a preset the other placed, that each keeps the values it saved, and that both report success. Nothing checks the behaviour where the kernel or file system lacks renameat2, either. Nothing checks a preset folder on a read-only file system, which stops even root. The shared test helpers need to support these forked-child scenarios so the new tests can run them reliably.

The shared test header already helps tests fork a child and collect its outcome: the class that tracks whether it `waited` and holds a `ChildOutcome`. That is enough for one child doing one thing. The tests I want next need three abilities it lacks. Two children must act in lockstep. A child must see renameat2 refused by the kernel. A child must see the preset folder as read-only even when it runs as root.

For lockstep I am adding a small barrier that lives in memory shared across fork. I map one anonymous `MAP_SHARED` page sized for a `std::atomic<int>` and placement-new the counter into it. A `static_assert` on `is_always_lock_free` guards the cross-process use, since a lock-based atomic would not work between processes. The counter only ever grows. On its n-th call, each child computes its target as `parties * ++stepsTaken` and spins with `yield` until the shared count reaches that target. Because of this, no reset is needed and there is no reset race between steps. `stepsTaken` is an ordinary member, and each child advances its own copy after fork, which is what I want. If a partner crashes, the survivor must not hang the test run, so `arriveAndWait` gives up after a 30000 ms deadline and returns false for the child to report. `isReady` lets the parent bail out if mmap failed. The destructor unmaps the page.

To make renameat2 fail for real, rather than faking it in the code under test, I am installing a seccomp filter in the child only. The filter first compares the architecture and allows anything foreign. It then loads the syscall number and answers `SYS_renameat2` with `SECCOMP_RET_ERRNO | ENOSYS`, allowing everything else. `PR_SET_NO_NEW_PRIVS` is required before an unprivileged process may set a filter. I only know the audit constant for x86_64 and aarch64. Elsewhere the function returns false so the test can skip. I cannot just trust that prctl succeeded, so afterwards I probe the kernel directly with `syscall` on two nonexistent paths. Without the filter that would fail with ENOENT; with it I expect ENOSYS. Calling the raw syscall keeps glibc's own handling of the wrapper out of the check. The parent is never touched, because the filter is inherited only downward.

For read-only I am using a mount namespace. I `unshare(CLONE_NEWNS)`, then make "/" recursively private so nothing propagates back to the host. Next I bind-mount the folder onto itself and remount that bind `MS_RDONLY`. A read-only mount stops root, which permission bits do not. This needs CAP_SYS_ADMIN, so the function returns false without it. The calling test then falls back to permission bits for a non-root user.

The header gains the matching includes. Those are atomic, cstddef for `offsetof`, new for placement new, and thread for yield. The system ones are the linux audit, filter and seccomp headers, plus sched, mman, mount, prctl and syscall.

The tests built on these should pin down the following. In the two-process race, over many steps, for save as and import, with and without renameat2 refused, every preset either process reported placing must still be on disk with its drive value, and both processes must report success every time. A lost step must be reported as a failure, not silently ignored. Under the read-only mount, save, save as and import must each fail with an error shown to the user. The current preset and its edits must stay intact, and no stray file should be left behind.